The keyer tests switch the current station profile and ignore whether the switch worked. If it fails, the tests go on with the wrong profile, fail later in confusing ways, or leave that profile set for the next test. They should fail where the switch fails.

Today `cleanup()` clears the current profile with `setCurProfile1(QString())`, and `openKey()` selects a profile by name. Both discard the result. `setCurProfile1` returns a value that can be checked, probably whether the choice was stored. If that step fails, `openKey()` still opens the keyer and settles. The event comparison then fails with no hint of the real cause. If the clear in cleanup fails, the next test probably starts with a leftover profile.

In `cleanup()`, a plain test function, I can wrap the call in QVERIFY. `openKey()` returns bool, and QVERIFY's early return does not fit there. So it returns false before opening the keyer, and the caller's existing check on the result reports the failure. Helpers elsewhere that return void and are not test slots probably need another way to report it. The same check applies both when clearing with an empty name and when selecting a named profile.